A hand-edited config file cannot set the frame rate outside 10..999 because the reader clamps it, so there is no way to turn the limit off. The reader should keep max_framerate exactly as written, with 0 or less meaning no limit. The configuration page may keep its own 10..999 range.

Today read_ruv_config clamps two settings after parsing: texture_detail to 0..101 and max_framerate to 10..999. Because of that, someone who writes "max_framerate = 0" hoping to remove the cap gets 10 frames per second instead. A value above 999 is cut down the same way. The 10..999 range makes sense for the configuration page's control, but it should not decide what a hand-written file may say. So I will drop the max_framerate clamp from the reader and keep the texture_detail clamp. The default of 100 stays. I am not narrowing the range to something like 0..999, because a large hand-set value should be honoured too.

The header comments on the field and on read_ruv_config must say this: the value is read as it stands, 0 or less means no limit, and only the configuration page holds it to 10..999. Whatever paces frames probably needs a look to make sure it treats values of 0 or less as unlimited rather than dividing by them. I should also check that the writer saves the value unchanged.

Tests should pin down that 0, a negative value, 5 and 2000 are all read unchanged. An empty value should now read as 1 instead of being raised to 10, and texture_detail should still be clamped.